The layer view engine is one wide object. It answers geometry queries (client and outer size, view offset, zoom, visible area, picture size, scroll limits), layer-stack queries and drag-cursor queries all at the same level. The Qt widget that hosts it, the main window and the tests read whatever they need straight off the engine. That makes it hard to tell which part of the engine owns which state, and it keeps the surface too large to change safely. Callers should go through the engine's focused parts: geometry, layer stack and drag handling. Behaviour must not change.

Today LayerViewWidget treats the engine as a flat LayerView. In viewLayoutScrollBars and syncScrollBars it even binds a const LayerView& to *engine_ and asks it for outer size, zoom factors, layers width and height, the maximum view offset, visible width and height, and the current view offset. paintEvent sizes the client rectangle from engine_->getClientWidth() and getClientHeight(). wheelEvent reads getViewX and getViewY before calling setViewXY. The constructor reads the initial cursor from engine_->getShownCursor().

The engine already holds a ViewGeometry member, geometry_, and now exposes it through geometry(). The stack is reached through stack(), and drag state through dragController(). The flat accessors are the thing being retired, so every read in the widget has to move to the owning part. Geometry reads go to engine_->geometry(). The cursor goes to engine_->dragController().getShownCursor(). One rename comes along: what the flat API called the layers width and height, the geometry calls the picture width and height, so getLayersWidth and getLayersHeight become getPictureWidth and getPictureHeight.

I am moving only reads. Mutations such as setViewX, setViewXY and paint, and the back-buffer read getBackBufferImage, stay on the engine. The engine still has to coordinate repaint, clamping and the host callbacks, and a caller writing straight into the geometry would skip all of that. The const ViewGeometry& in the two scroll-bar functions is taken afresh on each call, not cached in the widget. That keeps it valid if the engine ever replaces its geometry.

Edge cases to keep in mind. In wheelEvent, the getViewX and getViewY reads inside the guarded lambda must still happen before setViewXY changes the offset, and they do, since they are evaluated as its arguments. In viewLayoutScrollBars, the zoomed size is still truncToInt of picture size times zoom factor, compared with strict greater-than against the outer size. Scroll-bar ranges still run from 0 to getMaxViewXY. Page steps are floored at 1, and single steps are visible size divided by 20, also floored at 1. The QSignalBlocker guards stay, so setting values does not feed back into setViewX.

Elsewhere the same move is under way. MainWindow switches to geometry().getZoomX, getPictureWidth and getOuterWidth, and to stack().count(), at() and currentLayer(). The conventions test uses stack() and geometry() for the drop-position checks. The engine itself now uses geometry_ internally, and paintRect becomes recomposeBackBuffer. Any other caller of the flat getters still needs a look. So does anything that still reads getShownCursor on the engine, in case the old forwarding is removed.

For tests, the existing ones matter most. The drop test checks that a layer dropped at the image offset plus (40, 25) lands at origin 40 through geometry().xScr2Bmp, which pins the screen-to-bitmap mapping. I would also want a widget-level check on a zoomed picture larger than the outer area. Both scroll bars should appear, with maximums equal to getMaxViewXY and page steps equal to the visible size. A wheel step should then move geometry().getViewY by the single step, which shows the widget reads the same geometry the engine writes. The initial cursor set in the constructor should match dragController().getShownCursor().